After importing earlier settings, the old settings file is probably left on disk, so a later start can import it again over changes the user has made since. Once an import is committed, that file should be erased. An interrupted or failed write must still leave things consistent. A failure during the tidy-up after the erase must not turn a finished import into a reported failure.

Right now the retry test expects an import to take four writes: three values and the commit. Failing any one of them leaves the store as it was, so the import can be tried again. Nothing in that sequence deals with the earlier ini file. I want to erase that file, but erasing it before the commit risks losing the settings. Erasing it after the commit with nothing recorded risks a re-import if the erase never happens. So I'll write a note of the erase to come in the same transaction as the three values and commit all five writes together. Only then do I erase the file, and afterwards I remove the note and commit again, for seven writes in all.

The edge cases follow from that order. A failure at any of the first five writes still leaves the store untouched and the file in place, so the existing retry branch covers it. A failure at the sixth or seventh write comes after the import is committed and the file erased. There, importEarlierSettings should still report Imported, and the write count should stop at the failing write. The leftover note has to be cleared at the next start. The test should pin all of that down: the file is gone, a reopen followed by another import returns Nothing, and the store's contents match the imported values.